The halving search of an 18-byte-record index, along with the rule for padding or cutting a product code to a 13-character key, is written out twice: once in a fuzz harness and again in plainLookUp. Both should come from a single shared description so they cannot drift apart.

There are two copies of the same halving search today. One is plainSearch, with plainKey beside it, in an anonymous namespace in the fuzz harness. The other is inline in plainLookUp, which builds the key itself. That is a 13-character substring padded with blanks. It searches records 1 through count() by comparing the first 13 bytes, and it returns le32 at offset 13 on a hit or 0 on a miss. If the two copies ever disagree, the fuzzer ends up checking something other than what the lookup really does.

I am moving both helpers into the orvik::fuzz namespace of this shared file and declaring them in its header, which now needs the optional include. plainSearch keeps returning std::optional, so a miss stays separate from a stored 0. plainLookUp becomes plainSearch(index, plainKey(code)).value_or(0), which leaves its old result unchanged. The harness then drops its local copies. A test should cover codes shorter than, exactly, and longer than 13 characters, an empty index, the first and last records, and a miss. It should check that plainLookUp returns 0 on a miss while plainSearch returns nothing.